The record reader keeps only the last eight record shapes for each connection, in a most-recent-first order that it scans linearly. Files whose columns change width often, such as %g output or Python columns, go round many more kinds of record than that. They keep missing, and so fall back to the slow mask path. The per-connection reader state also takes a lot of room. Shapes should reach many more record kinds, should be found quickly, and should not bloat each connection's state.

Right now `readByRecentShape` walks `recent.order` over the eight shapes of `RecentShapes`. For each one whose length and item count match, it copies that shape's line end after the text and tests `hasShape`. The other side, `olderShapeOf`, also scans linearly and reorders through `use`. With many record kinds the eight slots thrash. Carrying them in every connection is why the reader state needs so much room, and with the shapes moved out of it `kReaderStateBytes` can drop to 128. I want one table for the whole process, since a shape reads any record that fits it, whichever connection took it. It would be set-associative by a layout number of the record's leading bytes, each shape would remember its successor for cyclic files, and a clock would drive replacement.

This function then just asks `shapeOfText` to check the latest shape, then its successor, then the set chosen by the layout number. I drop the `recent.latest == nullptr` check here because `shapeOfText` handles it. `keepShape` now needs the bytes available after the line start, `connection.fill - start`, probably so it can compute the layout number when it stores a shape. For tests: a file that cycles through more than eight record kinds should be read by shapes. Two connections should share shapes. The values read should match what the masks give for both CR-LF and LF line ends.